Pressing the Menu key in the main window does not reliably give the menu for the entry the user is on. In the folder tree the keyboard request is not turned into the folder's menu, and a menu tied to the pointer would open wherever the mouse happens to rest, far from the entry. Keyboard users should get the same menu a right click gives, for the current folder in the tree or the current row in the right-hand list. In the tree it should open at that folder. This needs a window-level test so it stays fixed.

The tree view now handles a keyboard context-menu request. It scrolls to the current item and fires `listenerContextMenu` for it, with `contextMenuPos()` giving a point just below the item instead of the cursor. That is tested at the view level. I also want proof at the level of the main window that the Menu key reaches the right menu-building code, for both the tree and the right-hand list, and names the right entry.

The helper `entries` in the menu tests drives a popup through `kit::PopupDriver`. It collects the action texts and can trigger one, but it cannot tell where the menu appeared. I'll give it an optional `QRect *geometry`, defaulting to null and filled from `menu.geometry()` inside the driver callback. Every existing caller stays as it is.

For the test I write `d/a.txt`, set `flag_sk_read_only`, select `d`, and wait until the preview directory has a listing. The window is sized to the primary screen's available area less 60 pixels on the right and bottom. That way a menu placed at an entry has no reason to be shifted to fit on screen, and a position check does not fail for that reason. It is table-driven, with one row per widget. The tree row waits until the current index is valid and its visual rect lies inside the viewport, because the tree takes the selection asynchronously. It then reports that rect in global coordinates. The list row sets the current index to the file's row in `XTableViewClassic` and reports no place, so for the list I check only contents and target, not position.

To show the menu is about the right entry, and not just shaped correctly, I trigger "Copy Path to Clipboard" and compare the clipboard with the folder path or the file path. The expected texts differ per widget. The tree gives kCommon plus Add Bookmark and Deep Info. The list gives the View, Tree and Open entries, then kCommon, Add Bookmark and Properties.

I send a `QContextMenuEvent` with reason `Keyboard` straight to the focused widget rather than a key click of `Qt::Key_Menu`. Turning the Menu key into that event is the window system's job, and it probably does not happen under a test platform. The event is what the widgets actually receive. Before each row I reactivate the window, since the previous popup can take activation. I also move the cursor to the window's bottom-right corner, away from every entry, so a menu placed at the pointer would clearly miss.

The position check has to match how the tree places its menu. It opens one pixel below the item's bottom, clamped to the viewport, and starts at the item's left edge. So I require the menu's left edge to fall within the item's horizontal span. I also require the menu rect, grown by one pixel above and below, to intersect the item. The message prints both positions so a failure is readable. A menu at the parked cursor would fail both conditions.